The skinned form component has no way to react to keyboard shortcuts before the form's menu claims them. As a result, Alt+Space does not open the system menu beside its button the way a normal window does. Applications also cannot intercept or swallow shortcut keys themselves. A form also has no small picture of its own for the system-menu button to draw.

Today the form header declares only OnPaint, OnClose and OnCloseQuery as events, and TCustomForm::IsShortCut just asks FMenu whether the key is one of its shortcuts. Nothing outside the menu can see the key first. So I am adding an OnShortCut event to TCustomForm, with the signature (TMessage&, bool& Handled). IsShortCut fills in the message as WM_SYSKEYDOWN when Alt is down and WM_KEYDOWN otherwise, with WParam set to the virtual key, and offers it before the menu. A handler may free the form, so the call has to sit under TKeepAlive, and FreePending must end the search. I chose a message-shaped event over a (Key, Shift) callback because the skin component forwards the event to its own OnShortCut unchanged, and that component handles Alt+Space by looking at WParam.

The form also gets Icon() and SetIcon(), backed by a TBitmap that starts 0 by 0. Empty means the form has no picture of its own. That means including TBitmap.h here. The application object gains the same pair, probably so the form can fall back to it. Tests should pin three things down. Alt+Space opens the system menu below its button in both the default and the skinned frame. Nothing opens when the skin has no such button. The user's OnShortCut sees the key first and can consume it, while Space on its own is not treated as a shortcut.